Asking a Lua argument's type should only look, never change anything. Today, when a script stores a plain table under a unit's name, GetArgType reports it as a unit, and both the type query and CheckArgType(…, SCRIPT_UNIT) can bind the table to the unit as a side effect, giving it the unit metatable. I want GetArgType to report such a value as a plain table. CheckArgType should still accept it where a unit is expected, but bind nothing. Only taking the unit with ToUnit should bind. A table stored under two units' names should count as neither unit.

Right now GetArgType and CheckArgTypeOn both go through ArgumentType. When the value is a table, L is m_state and UnitOfPlainTable finds a unit for it, ArgumentType returns SCRIPT_UNIT. So any caller that only wants a type name gets "unit" for something that is still a plain table. Worse, UnitOfPlainTable, as ArgumentType calls it, probably binds the table it finds. A read-only query then ends up giving a script's table a metatable. That breaks the rule that reads have no side effects, and it breaks the namespace logic that decides what happens to a table depending on when the binding meets it.

I'm dropping ArgumentType completely rather than adding a mode to it. GetArgType goes back to the raw TypeAt. CheckArgTypeOn keeps its narrow exception: the table is looked up only when the wanted type is SCRIPT_UNIT and L is m_state, which are the same conditions as before. It passes false as a new second argument to UnitOfPlainTable so that nothing gets bound. I still need to check that UnitOfPlainTable's declaration and definition accept that flag, and that ToUnit still does the binding. I also want to resolve the absolute index once and reuse it.

The test should store one table under a single unit's name and a shared table under two units' names. For each, it should check that GetArgType gives SCRIPT_TABLE. CheckArgType should succeed for the single one and fail for the shared one, with the "type unit expected, but type table passed" message. getmetatable must still be nil after the check. ToUnit should return the lone unit's index and -1 for the shared table. Finally, once the binding meets the shared table by Crate's name, Wall's name should resolve to Crate.